The aquarium scene loads its settings, checks for a temporary folder and keeps the user's backdrop picture as its own state while it starts. This makes it hard for the program, the tests and the benchmark to drive it in the same way. The scene should instead take what it reads from its host: the settings and the screen size when it starts, and the user's backdrop picture on every frame. The uploaded-picture test must keep proving three things: the picture replaces the built-in backdrop when the switch is on, the built-in one returns when the switch is off, and it also returns when there is no texture.

Today the test calls `scene.InitOpenGL(kW, kH)`. That call sets up the tank box from the size and the backdrop points from the global `AquariumSettings`, checks `temporaryFolderExists()` and loads the settings itself, writing them unless `readOnlySettings` is set. The test then sets `scene.customBackdropTexture` before a frame, and the scene decides from that member plus `customImageActive` whether to show the user's picture. I'm moving that reach into process state out of `Scene`. `InitOpenGL` now takes the settings record, the size and an asset folder. `RenderFrame` takes the backdrop texture to show, and 0 means the built-in one. So this test has to stop touching the removed member.

I won't build the settings and asset folder inline in each test. Instead I'll go through the shared `testsupport::startScene`, as the other backdrop test does. This test doesn't ask for read-only access, since it never did. For the frame argument I'll use `shownUserBackdrop` from the environment's background-picture code instead of writing `customImageActive ? texture : 0` here. That rule probably lives there so the host and the tests share one rule. The test keeps toggling `customImageActive`, so it still checks that the switch itself matters, not just the argument.

What the test should pin down stays the same. The first frame is fogged and is thrown away. With the switch on and a real texture, the left side shows red and the right side shows blue. With the switch off, the pixel at (0.2, 0.6) is no longer near the picture's colour. With the switch on but texture 0, the built-in backdrop shows as well. The saved `AquariumSettings` is still restored at the end, because the test zeroes the fish counts.